Importing fixtures from a file that is not a fixture list, such as a load list or any other file, currently adds blank fixtures to the catalogue. Such an import should add nothing and report that the file is not a fixture list. This keeps the catalogue free of empty rows.

Right now CatalogueSet::importFixtures records the count before loading and calls loadInto on the fixture table directly. If the file's header names none of the fixture columns, every data line still turns into a record with all fixture fields empty. So picking the wrong file fills the catalogue with blank entries. The loader has no reason to reject these lines, because each one parses fine. It just has no columns it can match.

I'll check the header up front with checkListFile against fixture_->fields(). If it doesn't count as a list, I set result.error to the file name followed by "is not a fixture list: no fixture was imported" and return before loading. Checking the header is better than trying to clean up blank rows after the load, since nothing is ever added. The existing try/catch can still report line errors from files that do pass the check. The test imports a CSV laid out as a load list (Device name, Watt, Volt). It should pin down that added is 0, that the error text is exactly that message, and that the merged record count does not change.